Today a stop, quit or pending reload only sets a line's stop flag. An idle line that sleeps waiting for its board channel to change does not notice this until its wait runs out. Stopping any line should end such a wait at once, so shutdowns and reloads are not held up.

In TagTelBasic, LeaveLine, RequestStop and the pending-reload branch of SetReload each store 1 into call->stopFlag with relaxed ordering. That worked while idle lines polled on a fixed schedule, because they read the flag each pass. The idle wait in the TUP call's WaitRing is now a channel wait that sleeps until its circuit changes where the board can report that. A flag store alone no longer wakes it, so a stop can sit unseen for up to a full pause. The base class now has RaiseStop, which stores the flag and calls a virtual WakeStopWait.

I call RaiseStop at all three places instead of adding a nudge next to each flag store, so no caller can set the flag and forget to wake the line. TagTelDrive's end-run path moves to the same call. Its old store used the default ordering rather than relaxed. I should still look for other direct stores to stopFlag. Line kinds without such a wait keep the empty default and lose nothing. A test should start an idle line in WaitRing on a board that reports changes, call RequestStop or a pending reload, and check that WaitRing returns well before kWaitRingPauseMs passes.